Polygon outlines are capped at 2048 points, so a plain, convex outline such as a finely sampled circle is refused with a "not drawn" warning. The spline tessellation budget is just as tight: a spline polygon past it is drawn with only 1023 points. The real cost in tessellation is an outline that crosses itself many times, not a long outline. Simple outlines should draw up to a much larger point budget, and only heavily self-crossing ones should be refused, with a warning that says why. Separately, long chains or rings of material-library entries that name one another as second textures must read and draw in reasonable time.

Today the hostile-scene suite refuses any outline longer than the tessellation budget of 2048 points. A 4096-node zig-zag is rejected with "an outline of 4096 points is past the tessellation budget of 2048", and a spline polygon of MaxInt division is drawn with 1023 points. That single limit stands in for two different costs. The point count grows the tessellator's work only roughly linearly. Self-intersections are what make the GLU tessellator blow up, and a zig-zag piles them up while a circle has none. So a budget low enough to protect against the zig-zag also turns away honest, smooth outlines.

I am splitting the limit in two. The point budget rises to 16384, and the spline polygon's expected warning follows it: "past the tessellation budget of 16384 points; drawn with 8191". The 2048 figure becomes a cap on how many times an outline crosses itself. The 4096-node zig-zag is now well under the point budget, so it has to be refused for its crossings instead, with the message "an outline that crosses itself more than 2048 times is past the tessellation budget". The 2048-node zig-zag stays silent as before. I am not keeping one combined limit, because it could never let a dense circle through while still stopping the zig-zag.

To pin the new point budget from both sides, I want a circle generator next to ZigZag. It places count nodes evenly around the unit circle with std::cos and std::sin, so it needs cmath and numbers. A circle of 16384 nodes has to draw with no output, and one of 16385 must give the point-budget warning, "an outline of 16385 points is past the tessellation budget of 16384". One edge case to mind: the coordinates pass through std::to_string, which keeps six decimals. At 16384 points the neighbours are still far enough apart not to collapse or cross, but if rounding ever made the circle look self-crossing, the silent case would fail for the wrong reason. The crossing count itself has to come from the polygon code, and how it bounds the cost of counting on a 16384-point outline still needs a look there.

The same change covers material libraries whose entries name one another as second textures. Resolving those by name probably rescans the entries again and again, and a chain or a ring of 10,000 entries then costs something near the cube of the count. I am adding three cases built with HostileLibraryScene and its chain, ring and unnamed shapes: a chain, a ring and a library of unnamed entries, each 10,000 long. Each must exit 0 with empty output. The ring also checks that a loop of references ends cleanly and does not recurse forever. The unnamed case checks that entries with no name are not matched against one another.

The tests should fix the exact warning texts and exit codes, the 16384 and 16385 boundary, and the zig-zag crossing warning. The library cases finishing at all under the suite's resource limits is the real check on running time, so no timing needs asserting. The polygon drawing code, the spline budget and the library lookup all have to change to match.